When a batch run is killed before it finishes, its temporary work directory stays behind in the system temp folder together with its bullet and reorganisation files. These pile up over time. Each new run should clean up the leftovers of killed runs. It must never touch the work directory of a batch run that is still going, because several runs can share the same temp folder.

Right now TBatchWorkDir builds a fresh "korvane-batch" scratch directory, sets the bullet and output file names inside it, and relies on destruction to remove it. A killed process never reaches destruction, so its directory stays behind. The fix is for each new run to sweep the temp directory at construction. The hard part is telling a dead run's directory from a live one. A check on age or mtime would be a guess. A lock file held by the owning process gives a direct answer, so I give TBatchWorkDir a TWorkFileLock member and ask IsHeldByAnyone about each candidate's "lock". I still need to check that IsHeldByAnyone behaves as I expect on every platform.

There is a race. A directory that exists but has no lock yet belongs to a run that is still being set up, so the sweep skips it. The owner takes the lock on "lock.new" and only then renames it to "lock", so no one can see "lock" while it is unheld. I collect the stale paths first and delete them afterwards, so that removal doesn't disturb the directory iteration. Errors go to an error_code, and the sweep never throws. The header needs a comment and a declaration for the function. Tests should check three things: an unlocked old directory is removed, a held one survives, and a directory with no lock file is left alone.